The C++ sources are formatted inconsistently. Some constructors put the member initializer on its own line, some short function bodies sit on one line, and include ordering and line wrapping drift between files. The code should follow one consistent formatting style throughout so that diffs stay clean and reviews stay focused on real changes.

In this test fixture, IntakeDay's constructor puts its single initializer, run_(folder_.path()), on a separate line. Meanwhile working() and currentName() have their bodies squeezed onto one line, unlike the multi-line bodies around them. The same patterns appear in SetupRun, SheetDay, frmSetNutri and frmSetRecovery. They also show up in include order, where screen_look.h sits out of alphabetical place, and in where long expressions break. The cause is probably hand formatting, or a formatter configuration that was never applied evenly.

I want a formatter applied across the project, not hand edits file by file. Hand edits would keep drifting. The result puts short initializer lists on the constructor line, always expands function bodies in .cpp files, and rewraps long lines. Inline bodies inside class definitions, such as Screen::arrayName, are joined onto one line. This is whitespace only, so behavior must not change. The existing tests only need to keep building and passing, with no new assertions. I'll check that no include moved in a way that changes what a header depends on.